When the VM cannot make a local reference to the recorder object, because it is out of memory, the agent treats that the same as having no recorder bound at all. Its logs then report the wrong cause, and the recording path can even fail an invariant. Separately, a failed NewGlobalRef during retransformation replaces any error the VM already raised with a generic OutOfMemoryError. The cause each failure reports should be the real one.

Today recorderLocalRef returns null in two cases. One is when no global recorder reference is bound. The other is when NewLocalRef fails on a bound one. In classFileLoadHook I log "no recorder object" for both. In ensureRecorderInstance, a null result with an unchanged release generation hits guarantee, even though the real cause is only memory pressure. I want recorderLocalRef to report which case happened. It should return a three-way result (bound, not bound, bound but unreferenced) and pass the reference back through an out parameter. A null check alone cannot tell the two nulls apart, and an exception check is not a reliable signal, since NewLocalRef may fail without leaving anything pending.

Each caller then picks its own message. In the hook, the unreferenced case gets its own log line and the class is left as it is. In the recording path, the unreferenced case becomes an ordinary null return, and only "not bound" still checks the generation and trips the invariant. For the retransform global-ref failure, I throw OutOfMemoryError only when nothing is pending. A null element also takes that path, since NewGlobalRef leaves nothing pending for it. The concurrency test that calls recorderLocalRef needs to move to the new signature. A test should pin down that a failed NewLocalRef reports unreferenced, not not-bound.